When a sensor reports something that isn't a number, such as "N/A", it is treated as a real reading and can trigger or resolve a reference. Such updates should be ignored, with one warning until real readings return. Also, delayed trigger actions that never run when a reference stops being Triggered vanish without trace; each should be logged as dropped.

Today ar_apply is the single place where a check's outcome becomes a trigger, resolve or refresh, and a drop simply returns. The threshold code takes a float that probably comes from parsing with strtof and no end check, so "N/A" reads as 0. On the other side, ar_resolve and ar_disable just change state. Cancel goes through ar_timeout, and a reload unloads the checks. None of these paths mention trigger actions still Pending behind a delay, so an action that never ran leaves nothing in the log.

I give ar_apply a not-reading outcome. It warns once and sets a flag on the check, and the flag clears whenever an outcome carries a real reading. That way a sensor stuck on the same text for hours logs one line, not one per update.

For dropped actions I add one helper, ar_drop_delayed, and pass the reason in from each exit path: resolve, disable, cancel, and reload before unload_config. The messages differ per path, so a hook inside ar_normal would not work. The helper does nothing unless the state is Triggered, so a cancel from Resolving logs nothing.

Tests should check two things. Repeated "N/A" updates produce one warning, and another appears only after a numeric update in between. Only Pending actions are reported, each with its reason.